The platform layer offers no way to send the mail editor's messages. Subsystems get the clock, settings, launcher, printer and clipboard from the platform, but there is no mail service. The Qt build needs one, configured from the same settings store as the printer, so the mail editor can actually deliver messages.

Today the Platform interface hands out one shared instance per service: clock, settings, launcher, printer, clipboard, registry and so on. QtPlatform owns a concrete member for each one and returns it by reference. The mail editor has nothing to deliver through. I am adding a pure virtual mailTransport() on Platform, with a forward declaration of MailTransport and a comment saying where the mail editor's messages go. QtPlatform then overrides it and returns a QtMailTransport member. The mail editor could build its own transport instead. Keeping it on the platform matches how the printer is done, gives one instance per run, and lets tests swap in a fake.

QtMailTransport takes settings_ just as QtPrinter does. Member initialization follows declaration order, so the new member has to be declared after settings_ and not before it. Every other Platform subclass, probably including test fakes, now has to implement mailTransport() or it will not compile. A test should confirm that mailTransport() returns the same object on every call.